The tile-layer tests need tightening. The reached-segments case marks its tile with a bare rectangle, which is not how tiles get marked when a connector is actually painted. The rule for where repainting starts has no test: it should start at the first connector whose own path needs repainting, or at 0 when a changed path belongs to no connector. The bounds a pen of a given width paints are not pinned down either. The rect and line columns should also use Qt's own container types, as the other test files now do, instead of declaring custom metatypes for std::vector.

The test file currently aliases Rects and Lines to std::vector<QRect> and std::vector<QLine> and registers both with Q_DECLARE_METATYPE so they can be used as QTest data columns. I'm moving the rect and line columns to QVector<QRect> and QVector<QLine>. Qt probably already knows those as metatypes, so the two declarations can go; the Points and Paths aliases stay on std::vector with their declarations. tiles.runs() and reachedSegments still deal in std::vector, so in the test I copy their results into a Rects or Lines built from the begin and end iterators before QTEST compares them. That is cheaper than changing the production API just to suit the tests. In the reachedSegments test, the output argument becomes a std::vector<QLine> and is converted the same way.

For the reachedSegments case I mark the tile through markPath using a degenerate path that stays on (21, 21) with width 0, instead of tiles.mark on a 1×1 rect. That marks tiles the way painting really does. The comment above the data function needs to say so, and the expected rows should not change as long as markPath covers the tile from (20, 20) to (23, 23). I still need to check that a path with zero length and width 0 marks exactly that tile.

The new test pins down repainting. With three paths, one for each connector, and the pointers to paths[2] and paths[1] to repaint, firstRepainted has to give 1, the lowest index among them. If one pointer is to a path that belongs to no connector (gone[0]), it has to fall back to 0, because the changed path cannot be placed in the order. paintedBounds with width 2 has to reach 3 px beyond the extreme points. The points run from x 5 to 20 and from y 10 to 40, so the result should be QRect(QPoint(2, 7), QPoint(23, 43)). These are single-point paths, which also tests the case where no segment is drawn. strokes(paths) probably builds the inputs both helpers take, and its exact shape still needs a check.